The procedural painters speak different dialects for the same ideas. The character painters (droid, tigger, bunny) use an `Rgb` type with `scaled` and `mix`. The ground painter uses `Colour`, `scaleColour` and `mixColour`, and reaches into the noise module for plain easing and clamping helpers such as `smoothstep` and `clamp01`. I want one shared colour and math vocabulary that every painter uses the same way. That makes the painters easier to read and extend. Every rendered texture, ground and figures alike, must look exactly as it does today.

In `paintGround` the stone height, the bevel shading, the moss tint and the stone-versus-mortar cover all run through `noise::smoothstep`. The dome falloff runs through `noise::clamp01`. Those two are not noise functions. They are generic shaping helpers that happen to live in the noise namespace. Meanwhile the figure painters carry their own `Rgb`, `scaled` and `mix`. I plan to settle on the names the ground painter already uses for colour (`Colour`, `scaleColour`, `mixColour`) and convert the figure files to them. I also want the shaping helpers callable unqualified, from a common place, so no painter needs the noise namespace just to ease a value.

I could keep the `noise::` qualification and only rename the colour pieces. That would leave unrelated helpers filed under noise, and the next painter would copy the odd habit. A per-file using-declaration would hide the problem rather than fix it. So the helpers probably belong with the colour utilities. Each call site in the ground painter keeps its exact arguments: the `MORTAR_HALF_WIDTH` and `BEVEL_WIDTH` edges, the 0.0 to 0.4 moss range, the 0.7 dome radius. Only the name lookup changes.

Some points still need a look. I need to make sure no copy of `smoothstep` or `clamp01` remains in the noise namespace, because an unqualified call could become ambiguous if a file pulls that namespace in. The other noise calls here, such as `noise::fractal`, stay qualified. A test should pin down the result: the ground height and colour buffers, and each figure's painted colours, should be identical before and after. That shows the rename leaves the output unchanged.